When a workbook is converted, formulas that were stored without a cached result are written out with no result. Any reader that trusts cached values then sees empty or zero cells. The converter should compute those formulas before it saves. It should keep results that are already stored, unless the user asks for a full recalculation with `--recalc`. It should also tell the user how many formulas it computed and how many ended in an error value, and warn about cells that sit on circular references. The output then carries real values, and the user learns where the numbers could not be trusted.

Today ConvertWorkbook opens the workbook and hands it straight to WriteConversionOutput. Nothing evaluates formulas in between, so a formula stored without a result is saved without one. The fix is to run the workbook through a calculation engine after it is opened and before it is saved. By default the engine fills in only formulas that lack a result. When recalcAll is set, or when the workbook's own CalcOptions.FullCalcOnLoad asks for it, the engine recomputes everything. Honouring FullCalcOnLoad keeps the converter in line with what the file itself requests, instead of trusting stale results. The recalc flag comes from the command-line arguments in ConvertOne. The summary the engine returns is passed back through TOutputWritten so the reporting side can use it.

Reporting has two parts. The count of computed formulas goes to standard output as "Computed N formula(s), M with an error value", but only when the command is not quiet. If no files were written, standard output probably carries the result itself, so the line goes to the error stream in that case. Circular cells, unknown function calls and a spent work budget each produce one warning on the error stream. The circular warning lists at most ten cell names and then "..." when there are more than ten.

The test must pin down several behaviours. The first is that a plain multiplication computes to its value. The second is that division by zero yields #DIV/0! and counts as an error. The third is that a cell referring to itself is reported as circular by its sheet-qualified name, Sheet1!E1, and also counts as an error. That makes three computed formulas, two of them errors. The formula stored with a result of 99 must keep that result on a default run, which makes it the control case. With -q and --recalc, the same cell must come back as 3 from =A1+1, which proves the full recalculation really replaces stored results.